Each report form keeps its own map of which field each grid column holds, and the validator keeps its own record layout for the same file. Nothing checks that the two agree. If one is edited and the other is not, validation quietly reads the wrong field for a column, and no test fails. I want a test that proves, for Forms 25, 26, 26A and 27, that each grid column's field is the field the validator reads at that column's place in the record. The small test form in the form tests also has to keep building now that forms write records through a writer instead of appending text.

Today a form's spec carries `fields`, the field each grid column holds, plus `leadingFields`, the count of fixed fields written before the grid's columns. For Form 25 those fixed fields are the record type and the permit. Separately, `Vezedad::Validator::Layout(formType)` gives a record layout with `Fields` and `Width()`. The two describe the same record file, but nothing in the form tests ties them together. Column order and validator order can drift apart without any test noticing.

I'll add a data-driven test. Each row gives a form's spec and, for each grid column, the record field (counted from 0) it is written to. The expected positions are written out by hand rather than worked out from `leadingFields`, so the test states independently where each column lands. For Form 25 that is fields 2 to 6, Form 26 fields 3 to 12, and Form 27 fields 2 to 10. For every listed column, the test checks that the record field is within `layout.Width()` and that the column's field id equals `layout.Fields` at that place. For every form except 26A, it also checks that the position is `leadingFields + c - 1`, so a wrong `leadingFields` is caught too.

Form 26A is the exception. Form26A::WriteRecords writes its indicator, grid column 5, into record field 0, ahead of columns 1 to 4, which go to fields 1 to 4. Its row therefore lists {1, 2, 3, 4, 0} and skips the leading-fields check. I'll add a comment that points at Form26A::WriteRecords, so that row doesn't look like a typo.

Some grid columns may lie beyond what the validator reads. For those, the test only asserts that the place they would be written to is at or past the layout's width, so a column left off a row's list cannot hide a field the validator actually checks. I'll read the column's field with `fields.value(c - 1)` rather than indexing. If the spec has fewer columns than the row lists, the comparison then fails cleanly instead of crashing. The bounds failure names the column through QVERIFY2.

The test needs the Form26, Form26A and Form27 headers plus the validator header. The other work replaces building the report text as a string with writing one field at a time through a record writer. Form25 already moves that way, so the stub form in this test file has to override WriteRecords with the writer signature as well. It still writes the record type "0" and permit "R12345" ahead of four data columns with no trailing marks. Whether the record writer's field-writing calls fully replace the old string appending in the other forms still needs a look.